Two element densities in the density table are wrong and should be corrected. Chromium is listed as 7.15 g/cm³ when it should be 7.19, and actinium is listed as 10.07 when it should be 10. Users looking up these elements see incorrect values, so the data needs to match the intended reference figures.

The densities table is indexed by element and stores each density as a string, paired with a boolean that is true for the gases (Cl, Ar, Rn). In the row commented "V … Fe" the second entry, chromium, reads "7.15", and in the row commented "Ac … U" the first entry, actinium, reads "10.07". Neither matches the reference values I want. The fix is to correct the strings to "7.19" and "10". The values are stored as strings rather than numbers, so I write "10" with no trailing zeros. That keeps the same stated precision the table already uses for entries like Am's "12". The flags stay false, the row layout and order stay intact, and no other element moves.

A test should pin down the density shown for Cr (24) and Ac (89) by atomic number. It should also check that the two neighbouring entries, V and Th, are unchanged, which guards against off-by-one slips in these packed rows. Other tables or cached data may duplicate these numbers and probably need checking too.